A lazy run canvas makes only parts of itself white: the images' boxes and the areas the automatic searches reach around them. The rest of the canvas holds whatever the allocator gave, or whatever moving rows during a grow left behind. If a search or render reads outside the revealed parts, results could depend on that leftover memory and go unnoticed, because it is often white or zero by chance. Tests need a way to make such stray reads show up. The aim is a run whose output bytes and image placements are the same whatever those unrevealed bytes hold.

Today RunCanvas::Create and Grow set up the per-row Run vector. When the canvas is not lazy, they reveal the whole canvas through RevealStored. A lazy canvas reveals only on demand, so for each row everything outside [begin, end) is undefined: fresh allocation, or the stale bytes of rows moved by Grow. A read that strays there is a real bug, but it stays invisible while that memory happens to look white. The refinement search now reveals a box around the expected position, sized from the samples' reach, the radius and the bicubic margin. That box needs a check that it is wide enough.

I want a test-only knob. It is a process-wide atomic int, defaulting to -1, meaning do nothing. Create and Grow call a FillUnrevealed step after their reveal. For a lazy canvas with a fill of 0 or above, it memsets each row outside its run to that byte. A row with begin == end is filled whole. Otherwise I fill [0, begin) and [end, w), scaled by BytesPerPixel. I skip non-lazy canvases because they are fully revealed already. I make the fill a static setter rather than a constructor parameter so the production call paths stay unchanged. The setting is atomic because runs use OpenMP threads, and a plain static could race.

The test runs photo projects (sphere and cylinder, automatic and by flags) and mosaics (plain, turned and by flags). Each one is done with fills 0xFF, 0x00, 0x80 and 0xFE. It compares the result bytes, width and height, and LastPlacements corner by corner against the 0xFF run. A guard resets the fill to -1 afterwards so other tests are not affected. Any mismatch means some read reaches outside what was revealed.